The document window's File menu can only export a capture. It cannot open a saved capture, save the current one, or reach recently used capture files. The Analyzer menu has no way to search a capture either. We want File to offer Open Capture..., Save Capture... and a Recent Captures submenu, placed before Exit, and Analyzer to offer Find... after Plug-in Manager. The built-in English language table must carry captions for these entries. Otherwise a language file cannot translate them, and Exit would no longer line up with its own caption.

Menu captions come from the built-in language table, keyed by position in the menu tree. "800" is the File menu. "80011" is item 11 of that menu. "8001300" is item 0 of the submenu at item 13. The test keeps kMenuKeys as its own copy of that table. It checks that the generated bytes are UTF-16 with a byte-order mark and CR LF line ends, that lines come in the described order, and that the byte size and line count are exact. Today File ends with a separator at 80010 and E&xit at 80011. Analyzer ends with Plug-in Manager... at 80312, and the file has 223 CR LF line ends, which gives 224 lines.

Keys are positional, so inserting capture items in front of Exit moves Exit. The new order in File is &Open Capture... at 80011, &Save Capture... at 80012, Recent Captures at 80013 with a placeholder child "(Empty)" at 8001300, a separator at 80014, and E&xit at 80015. If Exit kept 80011, the Open Capture item would take the Exit caption. Find goes at the end of Analyzer, so nothing shifts there. It gets a separator at 80313 and &Find... at 80314. The separators need keys of their own because every menu slot, including "--", takes a position and a line in the table.

I am not keying the new items by command ID. The command IDs for OpenCapture, SaveCapture, the recent-capture range and Find are being added anyway, but the table is positional throughout. Mixing two key schemes would break the one-to-one match with the described file format that these tests protect.

The recent list itself is dynamic: up to kRecentCaptures entries, filled at run time from file paths. Only the submenu title and the "(Empty)" placeholder belong in the table, because real entries are file names that are never translated. The placeholder covers the first-run case where no capture has been opened yet.

That makes seven new lines. CR LF line ends go from 223 to 230, lines from 224 to 231, and the expected string count in KeysInFileOrderAsDescribed from 223 to 230. The size rises from 7840 to 8088 bytes. The comment should say the extra bytes now come from the File menu's capture items and Analyzer's Find, as well as the captions of our own for controls that have none described. The counts that show there is no lone CR or LF move from 223 to 230 as well, and the check that there is no trailing line end stays as it is.

Other places must move with this. The menu-tree test that checks positional paths needs Exit at {0, 15} and new checks for Open Capture at {0, 11}, "(Empty)" at {0, 13, 0} and Find at {3, 14}. The real table and the menu construction also need the same order, which is worth a look. The tests should pin down the exact byte size, the line count, the key order including the renumbered Exit, and the nested key for the placeholder. A separate end-to-end test should drive the actual dialogs for open, save, recent and find on a live simulated document.